Each time a mailslot is opened or created, its paths are worked out again: the root is resolved on disk and the slot name is hashed. A control opens the same slots for every message, and a broadcast does so for every line, so this costs a good part of each message. Slot paths should be reused while the environment still names the same root. Slots must still follow the root when it is removed or when QRVLX_ROOT changes.

Today MachineRoot reads QRVLX_ROOT, and if it is unset or empty falls back to HOME (or /tmp) plus ".qrvlx". It then makes and resolves that directory, caching the result per thread and root. A cache of slot paths in the mailslot code needs a cheap way to tell whether its root is still current. Calling MachineRoot for that check would go back to the disk, which is the cost I am trying to avoid. So I split the naming out into RootName, which gives the root as the environment names it without making or resolving it. Beside it I add RootNamedAs, which compares a remembered path against QRVLX_ROOT without building a path when the variable is set, and against the HOME default otherwise. MachineRoot then starts from RootName, so the naming rule lives in one place.

The mailslot side keeps a per-thread map of slot paths keyed by name. It clears the map when RootNamedAs says the root has changed. A root that was removed from disk is not caught by that check, so the slot-making path has to forget the cached paths when it finds the folder missing. The test should cover both cases: removing the root, and switching to a new TempRoot and back. In both, a slot made and opened there should still round-trip, and in the second an open under the other root should fail.